The grid's paint pass has no idea what the mouse is doing. As a result, the header cannot show a pressed column cell, or where a dragged column would land. The rows cannot show the rubber-band rectangle while the user drags a selection. The mouse handling is being moved into its own component, and the painter needs to reflect that live state so the user gets visual feedback during header presses, column drags and band selection. Without that feedback the gestures work, but they feel broken because nothing moves on screen.

Today CGridPainter::Impl holds references to the grid, the rows, the layout and the options, and no other references. PaintLine fills a line paint context with the background image, the image list and the stretch flag before calling the custom draw's DrawLine. PaintHeader fills a header context with the font, the image list and the text colour before calling DrawHeader. Nothing in either context describes an ongoing mouse gesture, so a custom draw has no way of drawing a pressed header cell, a drop marker or a band.

The mouse state is moving into a small shared struct, GridTracking, that the new mouse component writes and CGridImpl owns as m_tracking. I'll pass it to the painter as a const reference through the constructor. Another option would be to query the mouse component through CGrid each time a line paints, but that would couple the painter to the mouse code. A plain read-only struct keeps the dependency one-way, and the painter just copies the fields at paint time. PaintLine copies tracking.rubberBand into context.trackingRect. PaintHeader copies trackedFieldId, trackedPressed and dropIndex. The header declaration needs a forward declaration of GridTracking and the wider constructor signature, and CGridImpl has to pass m_tracking. The paint contexts probably need those new fields too, and the custom draws need to use them; that still needs a look.

Edge cases: when no gesture is active, the tracking values have to mean "nothing". That probably means an empty rectangle and a sentinel field id, and the defaults in GridTracking should make that the case. The reference must also stay valid for the painter's whole life, which holds as long as m_tracking is a member of CGridImpl. A test should set the tracking fields and check that the contexts handed to DrawHeader and DrawLine carry exactly those values. It should also check that idle tracking produces no marker and no band.